The interface source has to know every kind of child that can be created on an interface. It includes the port, packet-dump and interface-monitor headers, the server and its service info, and it defines their create, get, count and destroy operations itself. Adding a child kind, or changing how ports are built, means editing the interface. I want each area to own its operations on the interface, the way configurations already own their protocols. The release order must not change: ports, then packet dumps, then monitors, each first to last, and the reverse when an interface is discarded without Finalize.

Today `LoadspringInterface::Impl` holds three `ChildList` members: `ports`, `packetDumps` and `monitors`. `ReleaseChildren` clears them in that order. When an `Impl` is destroyed without Finalize, C++ member destruction releases them in the reverse order, and a comment in the struct spells this out. The file also defines `PortCreate`, which builds `PortCapabilityInputs` from the server's service info and the physical interface type. That one function is why this file pulls in `LoadspringServer` and `LoadspringServerServiceInfo`. The server source has the same problem: it includes the capture and port headers only to forward `PortCreate`, `PacketDumpCreate`, `InterfaceMonitorCreate` and their destroy calls, and to hold `PortsStart`, `PortsStop` and the `PortIds` helper.

The configuration side already solves this. A table of rows, the untyped `AttachedSlot` base, `AttachedList` and `AttachedOne`, and an owner that releases slots without knowing their classes. Those classes currently sit in the configuration detail header. I'll move them to their own core header so the interface can use them without depending on configuration. The interface then gets a row table, `LS_INTERFACE_CHILD_LISTS`, in a small interface-children header. It has rows for ports, packet dumps and monitors, in that order. `Impl` keeps a single `Detail::AttachedSlots children` sized to `InterfaceRow::Count`. `ReleaseChildren` becomes `children.ReleaseAll()`, marked noexcept, which walks the rows in order. Since the three typed members are gone, the reverse order on discard no longer comes for free. `~Impl` has to release the rows explicitly, last first.

I could keep three typed lists and only move the function bodies out. But the member declarations would still need the complete child types, so the includes would stay. I could also keep a generic vector of base pointers, but that would lose the per-row ordering the configuration code already gives me. Reusing the slot table keeps both owners consistent.

The areas reach the slots through `Detail::InterfaceAccess`, which is defined here because it needs `fImpl`. `Slots` throws `std::logic_error` when the interface has already been finalized. That keeps a create on a dead interface from dereferencing null. `SlotsIfAny` returns null instead, for const readers such as `PortCountGet`. Those readers should probably report an empty list rather than throw, but I need to check that `InterfaceChildren::Items` treats a null table and an unbuilt slot as empty. A read must not create a slot as a side effect. The port operations, including the server overloads, `PortGet`, the start/stop helpers and a new grouping of ports by server, move into the port source. The packet-dump and monitor operations move into the capture sources in the same way. I still need to check that those files get their definitions and that nothing else calls the removed server forwarders through the old includes.

Some details need care. `PortCreate` now reaches the physical interface through `GetPhysicalInterface()` rather than `fImpl->physical`. That accessor has to be public, or at least reachable from the port area. The destructor must not throw, so `Release` stays noexcept. Destroying a port still goes through the row's list, so removing an item that isn't in the list should behave as `ChildList::Remove` always has.

Tests should pin down several things. Finalizing an interface releases ports before packet dumps before monitors, each first to last. Discarding an interface without Finalize releases monitors first. `PortCountGet` and `PortGet` return zero or empty on a fresh interface. Creating a port after Finalize raises the logic error. The server-level `PortCreate` by name and by trunk number, `PortDestroy`, and `PortsStartAll`/`PortsStopAll` should behave exactly as before. The finalize log lines should keep showing the typed child handles.